The hostile-executable tests check in a separate test that loading a non-PE file after a GUI program clears the previous headers but keeps the resource section location. That test duplicates setup the other tests already do, and the table of where PE headers are looked for never runs a non-PE row right after a valid program, so it cannot catch stale state. I want the same coverage folded into the existing header-search and section-table tests, with each non-PE row read right after a program, and the separate test dropped.

The header-search test, WhereThePeHeadersAreLookedFor, walks a table of cases through one reader. Each row has a name, the bytes, the expected machine (0 meaning no PE headers were read) and the expected section table offset. Today the rows with valid headers, "e_lfanew 64" with kMachineI386 and "e_lfanew 65536" with kMachineAmd64, sit at the end. So every empty, truncated or out-of-range row runs against a reader that has only seen other non-PE input. If loading failed to clear the previous headers, the table would not notice.

That gap is what LoadingAnotherFileForgetsThePreviousHeaders covers. It loads ManifestImage, confirms DeclaresHighDpi, then inspects a plain-text file and expects empty bits, subsystem 0 and a NotApplicable verdict. It also expects ResourceRootOffset and ResourceSectionRva to be unchanged. It covers two separate properties in one place: headers are forgotten on reload, and the resource section location survives until another section listing replaces it.

I want each property tested where it naturally belongs. If I move the "e_lfanew 64" row to the front of the table, a valid I386 program is loaded first. Every non-PE row after it (empty file, 2-byte file, 63-byte file, negative e_lfanew, 0x80000000, 65537) then loads into a reader that held a program at the start. The loop probably checks machine, section table and verdict per row, so each row asserts that nothing carried over. "e_lfanew 65536" stays last. The file comment should say the N/A verdict holds even right after a program, because one reader reads every row. One caveat: the rows share a reader, so only the first non-PE row directly follows a program, and the rest follow other non-PE files. But if loading kept stale headers, the first non-PE row would already show them and fail.

The second property, that where the resource section lies is kept, fits at the end of SectionTable. That test already lists sections and checks ResourceSectionRva against 0x2000. After its last DeclaresHighDpi check I add an inspection of the plain-text file, expect empty bits, and expect ResourceRootOffset to still equal image.resourceSection, cast to std::int32_t. The test's comment gains a sentence that the resource section location is kept until another section listing finds one. I compare against the known image value rather than a saved earlier reading, because that is the stronger check.

The separate test also asserted subsystem 0 and an explicit NotApplicable verdict for the text file. The table rows with no PE headers probably cover the verdict, and I should check that the loop body asserts it. I do not see subsystem checked anywhere else. If the loop does not check it, I either add it there or accept the small loss. The separate test also pinned ResourceSectionRva after the reload, and SectionTable will only pin ResourceRootOffset after the text file. I could add the RVA check too if I want the full original coverage.

Nothing outside the tests has to change. In the end the table should pin the machine, section table offset and N/A verdict for each non-PE row read after a valid program, and SectionTable should pin that a non-PE load leaves the resource root where the last listing put it.